Several parts of the file-saving code each keep their own private copy of the same helper. It builds a "cannot … %s: %s" message from a path and the system's words for an errno. The directory-making code spells the same formatting out inline. The copies can drift apart, so a path error might read differently depending on which part reports it. One shared way to word these failures is wanted so the messages stay the same everywhere.

Today the extended-attribute copying file, the puzzle-file updater and the atomic writer each define an identical anonymous-namespace Failure(format, path, error). Each one calls FormatString with path.c_str() and std::strerror(error). MakeMissingDirectory does the same by hand. The duplication is the only cause. Behaviour is right today, but a change to the wording in one place would silently not reach the others. Since the path helpers in the safe-files area already gather path utilities and MakeMissingDirectory lives there, I'll declare one PathFailure in that header with the same signature, define it beside MakeMissingDirectory, and have it use it too. Keeping the signature unchanged means the call sites in this file become a plain rename: the ENOTSUP checks and the two format strings stay as they are. This file also needs to include the file-paths header. Adding the include elsewhere is simpler than putting the helper in core/text, which probably should not depend on strerror-style failure wording.

Nothing should change in output. A test could check that PathFailure fills the path and then strerror's text into the format. It could also check that an unreadable attribute list still gives "cannot read the extended attributes of …" with the system message, while ENOTSUP still gives an empty result.